Some control classes get their text-mode draw and action entries only when the text-mode install routine runs. Before that, or if a caller skips it, those classes have empty entries. The string, password, ordered-list and label controls should carry these entries from the start, and that complete set should be clearly documented.

Today InstallControlTextModeEntries calls a run of per-class install functions. Each one patches entries into a constinit ControlClass record at run time. For the text fields, InstallTextFieldTextModeEntries assigns HandleAction on StringControlClass and PasswordControlClass. InstallOrderedListTextModeEntries assigns Draw and HandleAction on OrderedListControlClass. There is also a label installer. None of these needs to wait for run time. The functions are local to their files, and the records are already built in constinit lambdas, so I can set the entries there directly. Then those classes are complete without any install step, and the installer only keeps the entries that still go through it. I will add a comment listing which ones those are.

For the label, other code probably shares its Initialize and Draw with action entries. So I will expose LabelInitialize and LabelDraw in the text-control header instead of keeping an installer. That header and the label source need a check. I will drop the three declarations from the headers and the two includes from this file. Control tests should create string, password and ordered-list controls, draw them and press keys, so the entries are shown to be in place. The allocation-failure sweep can also confirm that nothing leaks.